The C++ sources do not follow one formatting style. Function bodies open their braces on a line of their own, some lines run well past a sensible width, and wrapped binary expressions put the operator at the start of the continuation line. The aim is a single consistent style across the project: opening braces on the same line as the signature, long lines wrapped at a fixed column, and continuation lines ending with the operator. This keeps future diffs limited to real changes and stops reviewers from arguing about layout. Behaviour must not change at all.

This file builds the application's paths. The anonymous-namespace helper xdgDir reads an XDG variable and accepts it only if it is absolute. AppPaths::standard and AppPaths::underRoot fill in homeDir, tempDir, appSupportDir and settingsFile. All three functions currently put the opening brace on its own line. The settingsFile concatenations break before the + operator, and the appSupportDir assignment in standard is a single long line. None of that is a logic problem. It is just out of step with the style the rest of the project is moving to.

I am only changing whitespace and line breaks. Braces move onto the signature line, the long appSupportDir line wraps after the =, and the settingsFile expressions wrap with the trailing + at the end of the line. I could reformat by hand only where lines look too long, but that would drift again. It is better to apply the same layout everywhere: the end-to-end test helpers, main, the memory helpers, and the header comment alignment that pads settingsFile. A formatter config probably drives this and needs checking into the repository. I have to make sure no token changes. The string literals "/VXR Worker", "/data/VXR Worker", "/config/" and ".json" must stay exactly the same, and so must the order of concatenation and the comment about relative XDG paths.

No new test is needed, since behaviour is identical. The existing tests covering standard() with absolute and relative XDG_DATA_HOME and XDG_CONFIG_HOME, and underRoot's layout, should still pass unchanged. A CI format check would stop the inconsistency from coming back.